The sign-in window start-up benchmark can only time the program it was built with. I want to time a different build of the program in its place, for example an earlier one, so that start-up cost can be compared across versions without rebuilding the benchmark.

Today BM_SignInWindow_Program sets VINTREL_DATA and then hands runToWindow a fixed path, the compile-time VINTREL_PROGRAM. To measure an older build I would have to reconfigure and rebuild the benchmark against it. The benchmark already reads $STARTUP_WRAPPER from the environment, so an environment variable is the natural knob here too, and it needs no new command-line parsing alongside Google Benchmark's own flags. I read STARTUP_PROGRAM with qEnvironmentVariable and fall back to VINTREL_PROGRAM when it is unset, so default runs behave exactly as before.

The BareQt case stays as it is, since it is the baseline. The other program still gets the same VINTREL_DATA folder, so it has to accept that data layout. The header comment needs a sentence on the new variable next to the wrapper note. A check should confirm that an unset variable still times the built program and that a set one launches the named path.